Each time the program starts, it forgets the user's last choices: source and path, size and pattern filters, unit, mode page, and window size. The Path box also does not list folders scanned before. The window should reopen as it was left, with recently scanned folders at the top of the Path list.

Today btnScanClick collects the drives and calls PrepareScan without noting which folder was scanned. FormCloseQuery and FormDestroy only set FState.ShuttingDown and stop things, so nothing is written out. I plan to add LoadChoices, SaveChoices and AddRecentFolder in a separate settings file. FormCreate loads the choices, and FillDriveCombo puts FRecentFolders ahead of the drives. In the scan handler, I record the folder only when the scan is not of all drives, because the list is meant for folders.

The place to save needs care. FormCloseQuery runs on a normal close, so SaveChoices goes there. A test's window may be destroyed without being closed first, though. So FormDestroy also saves, but only if ShuttingDown is still false, which avoids writing twice. A test should scan two folders, set the filters, page and geometry, close, then reopen. It should check the path list order (latest first), the restored filters, page and size, and that a fresh scan uses them.